Replaying a recording without filter and LSE is slower than it should be on the direct path, where samples that only change some channels' levels are sliced in bulk. Each such change still walks every slot of an edged channel through the general run-feeding logic. It also re-plans idle timing even when nothing is capturing, and then recomputes the quiet horizon by a separate full pass. The replay should produce exactly the same frames, candidates and host yields as today, but spend less time per changing sample.

Today Edge computes the run codes for each description group, then loops over all slots of the channel. For every slot it picks one of three paths: FeedRunFast with a fallback to FeedRun, Capture, or FeedRunSlow. Each path can set a shared endOfFrame flag, and when that flag is set EndFrame is called. After the loop it resets last and runLength, calls PlanIdle unconditionally, and finishes with Choose. In Replay, every changing sample then calls m.Quiet(s) to get the next quiet horizon, whichever slicing branch it took.

The hot case on the direct path is a channel where most slots are hunting without a match, so FeedRunFast succeeds, or captures go on without ending a frame. For those slots the general loop does more work than needed: it keeps a live endOfFrame flag and checks it after every slot, and it carries all three branches. I plan to split Edge into a tight, inlinable front loop and an out-of-line EdgeRest. The front loop simply continues while FeedRunFast succeeds, or while a capture reports no end of frame. At the first slot that needs the full treatment it hands over to EdgeRest. Sometimes that slot is a capture that has already been fed and has ended a frame. For that case EdgeRest takes a fed flag so it does not feed that slot twice, and it takes endOfFrame preset to true so that EndFrame still runs for it. EdgeRest then resets fed on each step and treats the remaining slots exactly as the old loop did. One subtlety is that endOfFrame in EdgeRest is not cleared between slots, but it was not cleared between slots in the old loop either, so the behaviour is unchanged. Another is that a fast slot whose FeedRunFast fails reaches FeedRun only after FeedRunFast is called a second time. That is because EdgeRest gets fed=false, so it calls FeedRunFast again. I need to check that a failed FeedRunFast leaves the slot unchanged, so that calling it again is harmless. That is probably true, since the old code relied on the same fallback.

For the idle planning, when ch.capturing is zero no capture can go idle, so I set nextIdle to kNever directly instead of calling PlanIdle. I should confirm that PlanIdle produces kNever in that case, so that this shortcut is only a faster way to the same result.

For quiet, SliceChanges already touches every attached channel. The idea is to have it compute the quiet horizon itself, as the minimum over attached channels of nextIdle - runLength - 1, starting from kNever, and return it through a reference parameter. Replay then calls m.Quiet(s) only on the general branch. This assumes Quiet(s) computes exactly that minimum on the direct path. I need to read Quiet to make sure it has no extra terms that depend on s or on the filter or LSE state. The comment in the new code says it should match Quiet, and I will check that against the real function.

The signature change to SliceChanges touches only Replay, and the declarations in Impl need to be updated to match.

A test should replay recordings whose changing samples mix slot states. It should cover slots where all are fast and matching, a capture that ends a frame in the middle of the slot list, and a fast slot that falls back. It should also include channels with and without active captures. The test should check that the frames, candidate choices and yield counts are identical to the general non-direct path, and that the quiet value from SliceChanges equals Quiet(s) after every changing sample.